In the party lobby the phones' join card is meant to be shown large, in the picture's place. The legend strip, however, still draws its own small join card whenever no race lanes are there, so the lobby shows the card twice. The strip should leave the card out while the party is in the lobby, and keep showing it during the rest of setup.

`LegendStrip::update` rebuilds its pixels only when the labels, the size or the host lines change. After the rebuild it draws the join card whenever `join_card_` is set and `labels_` is empty. That condition never looks at the party's stage, so the lobby gets the strip's copy on top of the large one. The fix is to draw the card only when it is present, the labels are empty and `party.stage` is not `PartyStage::Lobby`. Clearing the join card on entering the lobby would be the other option. I keep it as state instead, because the session sets the card once, and the strip's card must come back after the lobby. That is also why the overlay can now always get the card.

Entering or leaving the lobby does not have to change the labels, so the early return would keep the stale picture. I keep the last stage in a new `lobby_` member and count a flip as a change, the same as a change of labels. A test should check that `update` returns true and drops the card when the stage moves to Lobby, that it brings the card back when the stage leaves Lobby, and that the host lines are still drawn in the lobby.